When the projector option is on, the Sun is drawn in the table's pure green. On a white projected screen that colour is barely visible. Several bodies also share a colour: Neptune and Mars are the same. The projector's drawing should give the Sun a readable orange and give every body its own colour that stands out against white.

Today PlotBodies always builds a colour from run.ColorR/G/B through SetBodyColor, so large marks on a projector still use the table's palette. The new contrast check puts the table's Sun at about 1.37 against white. I'll let ExperimentTick and PlotBodies take an optional palette that defaults to null. When a palette is given, it replaces the table colour only for indices from body::Sun to body::Count, and anything outside that range keeps the table colour. Passing the palette in, rather than editing the table, keeps the table as the default.

The existing large-marks test expects 0x00FF00 across the Sun's 3×3 block. With the option on, that block should now be the projector's orange, 0xCC6600, so I'm updating the expectation to match. The colour tests should pin down a WCAG contrast of at least 3 for every body, a minimum RGB distance between any two bodies, and a Sun hue between 20° and 50°.